When the port settings dialog probes the COM ports, it opens each one in turn. That includes a port the station service (zentlog-station) is measuring with, so the probe can disturb a running measurement. A port the station holds should be left completely untouched. It should stay selectable, and the dialog should say the station is using it.

Today ProbePorts starts with every entry marked usable. It skips only heldPort, the port our own program holds. For every other port from 1 to kPortCount it sets the prober's port and tries setPortOpen(true). If the station service has the device open, this open attempt still touches the device the station is measuring on. That is exactly what must not happen.

I want the caller to say which ports to skip, so I'm adding a third parameter, `leave`, an array of kPortCount booleans. A port is skipped when it is heldPort or when leave[p - 1] is set. A skipped port keeps its initial true, so it stays enabled. That fits, because the user may still pick it for PortCom.dat. I'm not detecting the station inside ProbePorts itself. Keeping the lock lookup in DeviceLock (stationHolds) and the port-to-device mapping in ConfLS keeps the probe simple and easy to test.

Every caller of ProbePorts has to pass the new argument. ConfLS passes stationPorts(), and any other callers still need a look. A test should check that a port marked in `leave` is never opened and still comes back usable. It should also cover index p - 1 at both ends of the range, and check that heldPort is still skipped as before.